Today every page capture and rendering in the process is serialised. A conversion, a table-detection worker and the preview all queue for the same global turn. As a result, the preview cannot draw a page while a conversion is capturing one, and two documents cannot be processed side by side. The wanted outcome is that separate extractors capture and render pages at the same time without waiting for each other. Each extractor stays used by one thread at a time, and page results stay correct.

Right now a process-wide mutex returned by CaptureLock() is taken in RenderPage, in ProcessPage and in CaptureForAnalysis. Each extractor already has its own MuPDF context, and contexts are made with a plain fz_new_context(nullptr, nullptr, …) in both GetPdfPageCount and CPageExtractor::Open. The lock exists because the capture devices and the library's shared caches were not trusted with two pages at once. The cost is that a long conversion stalls the preview.

I remove the global lock entirely instead of narrowing it. The state extractors actually share is small. The drawing-order id counter is already a std::atomic, and ids only need to grow per thread and be comparable, not consecutive. The FreeType measurer and the OCR engine should each guard their own single call. MuPDF's process-wide pieces belong where contexts are created, so I route both creation sites through a helper, pdf::NewLibraryContext, in a new pdf/library_context.h. That gives one place to set up whatever locking or shared setup MuPDF needs, rather than repeating raw context creation. Settings lent to an extractor, such as the measuring callback and the user's areas, must be usable from its thread and stay unchanged during a page. I state this in the header comment, along with a rewritten description of the threading model.

Elsewhere I drop the lock from the two capture entry points and fix the comments in the render header and the capture-context header. The existing test that draws a page while another thread holds CaptureLock no longer makes sense and goes away. A replacement test should pin down that two extractors process or render pages concurrently and still produce the same output as they do one at a time.